Printing or previewing the report fills a shared global set of report tables, and the main-window test reads its results back from that global. That makes the report state outlive the print call, couples every caller to hidden shared data, and leaves the tests checking a side effect rather than a result. The report should be built fresh on each request and handed straight to whoever prints, previews or inspects it, with nothing left behind. The main-window report test should check the tables it receives. It should still check that a rebuild starts from empty tables.

Today TfMainFrm::BuildReport returns nothing. It calls BuildReportTables into the global ReportTables from AppState.Image and AppState.ChannelCount. PrintReport calls it and then hands ReportTables to RenderReport, either directly after the print dialog or from a captureless lambda in the preview dialog. The main-window test does the same: it calls W->BuildReport() and then reads ReportTables.myMain and myAdo, pages them with PaginateReport and renders them to a QPdfWriter. The rows already come straight from the image, so no view is needed to build them. The only reason for the global is that BuildReport has nowhere else to put its output.

I'll have BuildReport return a TReportTables by value and mark it const, since it touches no member state. PrintReport keeps the result in a local. The preview lambda captures it by reference, which holds because dialog.exec() runs inside the same scope. Returning a value is simpler than passing in an output parameter, and it makes "a second build starts from empty tables" true by construction rather than depending on BuildReportTables clearing the global. The separate RefreshViews(int mode) cleanup, whose only live mode is 1, can drop its parameter while I'm in this file.

In this test, each read of ReportTables becomes a read of a local tables variable. The second build is assigned to the same variable so the check on the count still means what it says. The expectations don't change: one main row titled "ZL-6405s" with "450 - 470MHz", 17 Ado rows for a blank image, with "Key Function" first and "Channel Information" at index 16. After that come two pages of 17 and 2 lines with a group header first. After typing channel 4 there are 23 rows with "Channel No.4" at 17, and the PDF renders two pages. The test still checks that building opens no extra sub-windows and leaves AppState unmodified.

Other tests that built rows through per-view AddReportRows calls move to BuildReportTables on an image in the report-rows tests. I still need to look for any other users of the global ReportTables before I retire it.